Labels in languages that put the verb last, like Turkish "Süt ve yumurta içerebilir" (may contain milk and egg) or "Süt ve yumurta içermez" (contains no milk or egg), are read as containing those allergens. That gives false findings. These statements should count as cross-contact or absence, as the English and French forms already do.

Today the rules class only knows statements that an opening word starts. Cross-contact openings and absenceOpenings() mark what follows them, and sectionWords() end a statement that has no full stop. A Turkish closing verb comes after the list it governs, so the scanner sees "süt" and "yumurta" as plain ingredients. Reusing the opening lists would point the wrong way. So I am adding two tables read from the rules, crossContactClosings() and absenceClosings(), next to the openings, and documenting that each closes the list before it, back to the start of its sentence. The index then needs a per-word closing kind and a pass that walks backwards from each closer.

The edge cases are these. A long ingredient list that runs into the closer without a full stop should only lose the last item. Conjunctions such as "ve" and "veya" must join the list, which is probably why the conjunction table grows. Tests should cover one case of each kind, plus one where the list runs on.